When a store whose every pair is still live grows, it skips the rewrite and the sync, which is right. But today it also leaves the meta record's last confirmed size and CRC pointing at the content of the last sync, not at the content that is actually there. Every other path that finishes a write-back confirms the content it leaves behind. Growth should do the same: confirm the current content and still send other processes to remap. Then the meta record describes the store as it stands, and later rewrites do not have to reason about a confirmed state that lags behind.

In `ensureMemorySize`, the no-dead-byte branch (`m_contentSize > 0 && prepared.total >= m_contentSize`) now calls `raiseSequence()`. That bumps the sequence in the meta mapping and confirms nothing, so `lastConfirmedActualSize` and `lastConfirmedCrcDigest` stay where the last sync put them. That choice has a cost in `doFullWriteBack`. A rewrite that changes no byte still has to sync via `needsSync` whenever `prepared.total > m_metaInfo.lastConfirmedActualSize`, because the confirmed state may sit below content that has only been appended. Two notions of "confirmed" are in play, and the rewrite path has to reconcile them.

I'll make growth confirm the content as it stands by calling `writeActualSize(m_contentSize, m_crcDigest, nullptr, true)`. That is the same call the full write-back ends with, and its final argument probably raises the sequence, which other processes need in order to remap the grown file. With the confirmed state kept current, the rule in `doFullWriteBack` gets simpler. A rewrite that changes no byte only drops dead pairs from the end, so what stays on disk is a prefix that both the old and the new record describe. The sync is then needed only when `changesBytes || !hadContent`, and `needsSync` goes away.

Once growth no longer uses `raiseSequence`, its only caller is the multi-process branch ahead of the journal in `doFullWriteBack`. I'll inline the increment and `memcpy` there and drop the helper and its declaration from the header. The helper checked `m_metaMapping->isFileValid()` before writing. The inlined version doesn't, so I still need to confirm the meta mapping is always valid by the time a bytes-changing rewrite runs in multi-process mode. Dropping the helper does not mean nothing in the class bumps the sequence without also confirming: the inlined increment still does.

The growth test changes with this. The old version pinned the lagging confirmed state and a power-loss replay back to 8 pairs, and neither applies any more. The new test writes one pair into an empty store, which is its one write-back (`!hadContent` syncs). It then starts watching and records the sequence, and grows to 300 pairs past four pages. It checks that there are no rewrites, no write-back syncs, a higher sequence, a `lastConfirmedActualSize` above one page, and 300 pairs after reopening. It runs both with and without a key.